The script tests check the host's ledger only for violations raised during the test itself. A handle that a module never gives back goes unnoticed, because the test host is never shut down the way the real host is. Teardown should quit the host, so that anything still held fails the test. Violations a test provokes on purpose should be named and tolerated instead of all violations being forbidden.

Right now ScriptTest's TearDown only asserts that host_.ledger().violations() is empty. The host is never told to quit, so leaks that would only show up at shutdown are never reported. I want TearDown to call host_.quit() and then hand the ledger to the shared tbtest::checkViolations helper from tests/support/Violations.h, along with a list of expected violations. The other fixtures (World, Exchange, UI, Render, Mask) move to the same shared helper, so every suite reports violations one way. A plain empty check would not let a test tolerate a known violation.

The catch in this fixture is run(). The test effect hands its result and error text handles back to the test, and the test frees them only after the command has returned. The host is right to report that the command left a mem handle held. So whenever run() is called, I add "left held: mem handle" to expectedViolations_ once. I add it only if the list is still empty, so repeated runs do not add it again. I am assuming checkViolations matches each entry as part of a violation's text. A test should still fail on any other leak, or if a handle is still held at quit. Those two cases are what this guards.